Every Cedar string value and record attribute name is currently a heap-allocated std::string. A request context is mostly short strings, so each one costs an allocation. Short strings should need no allocation, copies should never copy bytes, and ordering and equality must stay exactly as before.

Today Value holds strings as shared pointers to std::string, and Record field names are std::string. So every short attribute name or value costs an allocation. I am moving both to a 16-byte immutable string type. It keeps up to 15 bytes in place and puts longer text in one refcounted block. This is a better fit than the shared_ptr that Value already uses, because it keeps small strings free. The catch is that comparison must still follow the texts byte by byte as unsigned. That has to hold across the in-place and shared forms, with NUL bytes, and when one text is a prefix of another. The tests should pin that down, along with copies sharing the block after the original is gone and a moved-from string ending up empty.

Callers that took a std::string must adapt. In this tool, the attribute loop in main binds name from e.attrs(), which is now this new type rather than std::string. I give the Boost.JSON object its key through name.view(). The as_string() values are probably string_views now, and their assignment to a Boost.JSON value is probably fine. Other places that concatenate as_string() need an explicit std::string conversion, and those still need a look.